On a page with many pending requests, each reply-by countdown builds a new label every second just to show the next time left. With a hundred requests, that is a hundred new widgets a second. It also churns the layout and keeps re-applying style sheets that have not changed. Each tick should update the same label in place. The colour should be re-applied only when it actually switches from warning to danger. A text that needs more room, such as "Reply time is over", should still get the width it needs and the right height.

Today the PendingCard hands Countdown a single builder lambda. On every tick it makes a fresh QLabel through ::label, sets the bodyMedium style at weight 700, and calls desk::colorOnYellow with "warning" or "danger" depending on whether the time left is at least kCalmMs. The text is "reply_over" when the time left is zero or less, and otherwise "reply_within" with the isolated remaining time. Because everything lives inside that builder, there is no way to update a label in place, so Countdown replaces the widget each second.

I'll pull the text and the role out into two small lambdas, textOf and roleOf. The builder and a new update callback then share them and cannot drift apart. The update callback treats the current widget as a BidiText, which is probably what ::label returns; that needs a check. It returns early when the text is unchanged. Otherwise it sets the new text with setBidiText and calls colorOnYellow only when the label's qmColor property differs from the new role, because re-applying a style sheet each second is the expensive part. Around the text change I call Countdown::holdSize before and after so the label keeps room for the new text. That needs a look on Countdown's side, which also has to accept and call the updater.

The test should advance the rig clock through several seconds, including a change in how the time is formatted and the deadline passing. After each step it checks that current() is still the very same label and shows the expected text. At the end it checks that qmColor reads "danger", that the width reaches at least sizeHint's width, and that the height equals sizeHint's height.